The configuration tests define the same canonical VELKOR.INI twice. The load test has its own "complete" INI and checks about forty record fields one by one. The save test has its own hand-set record, window values and expected line table. The two can drift apart without anyone noticing. Each new field then has to be added in several places, and a field missed in the load test's assertions goes unchecked. I want a single canonical file and a single expected record that both the load and save tests use. A load of the canonical file should compare equal to that record as a whole. The shared message-box fake in the test fixture should be used in the same way everywhere.

Today the load test CompleteFileFillsEveryField writes CompleteIni() through WriteIni. It then asserts field by field: Langue, X1_Avance, Y2_Avance, X2_mm, Port, the Timer_* fields, the Pin_* fields, Masques against PinMasks::AfterLoad(), Machine, the Bloc_* fields and the Marge_* fields. Some of these go through FileText and some are compared directly. Separately, the Save fixture fills its own record and window values by hand and keeps its own kTableLines and Crlf helper. So the "canonical" configuration lives in at least three places. Nothing ties the file the load reads to the file the save writes, and a field left out of the load assertions is never checked at all.

The fix is to make the canonical file and record shared helpers in the test header. That means CanonicalIniLines() for the file exactly as a save writes it, Crlf to join those lines, CanonicalRecord() and CanonicalWindowValues() for the save side, and Fields(record) to turn every field into "Name=text". The load test then writes Crlf(CanonicalIniLines()) with WriteBytes and compares Fields(record) with Fields(CanonicalRecord()). A new field only needs adding to Fields, the canonical record and the canonical lines, and any mismatch shows up as a readable line diff in gtest output. I compare the rendered field strings rather than giving Configuration an operator==. The strings handle the optional Masques and the file-text number formatting the same way FileText did, and they name the field that differs. I keep CompleteIni() as entries, because the variant tests (strict failures, missing keys) still build on SetEntry/RemoveEntry and Render.

Some checks are not on the record and have to stay explicit. These are the window checks: checkedLanguages being {1}, jogValue of 12 (25 / 2 = 12.5, which rounds half to even), the title "Configuration - Default", and zero refills. The test name changes to CanonicalFileFillsEveryField to match the shared vocabulary. Because the file now comes from the save's exact lines, this test also checks that a saved file loads back into the same record, which the old separate definitions never guaranteed.

The message-box fake also moves. The local RecordingMessages with its public shown vector goes away in favour of the platform's scripted message box, which the fixture exposes as boxes, read through shown(). Every `messages->shown` in this file becomes `boxes->shown()`. That includes the StrictFailure test, which must still see no box when a load stops silently at a bad key. The same change is needed in the table tests and wherever else the fixture is used.

The test should pin down that every field of the loaded record equals the canonical record, with Masques equal to the after-load masks and Butees false as before. It should also keep the window side effects and the absence of any message box. The save tests probably check that saving CanonicalRecord with CanonicalWindowValues gives back CanonicalIniLines, which closes the round trip.